Across the VST3 wrapper sources, the formatting is inconsistent. Many functions are written as one-liners with the body on the same line as the signature, loops and switch cases are crammed onto single lines, and some lines run long. The wanted result is one consistent style: each function body on its own lines, loop and case bodies on their own lines, and long lines wrapped. Behaviour must not change at all. This should make diffs and reviews easier to read.

In this file, several trivial members of IEffectVST3 are written on a single line each: BeginParamGesture, InformHostOfParamChange, EndParamGesture, IsRenderingOffline, GetTempo and SendMidi. GetSamplePos has its cast chain on one long line. The other wrapper files mix styles the same way, with one-line unit and program queries, single-line loops in CopyText16 and WidenText, and switch cases in ArrangementForChannels whose return sits on the case line. I am treating this as a formatter pass rather than hand edits. That means function bodies always start on a new line, bodies of braceless loops and case labels move to the next line, and long expressions are broken at the column limit. An example is the triple cast in GetSamplePos, which wraps after the outer static_cast<int32_t>.

Nothing semantic may change. The cast order in GetSamplePos stays exactly int64 to uint64 to uint32 to int32, the ParamID casts remain, and SendMidi still returns false. I have to watch braceless constructs in particular. Under `if (text)` in CopyText16, the for loop must stay the only statement controlled by the if, and the zero-fill loop must stay outside it. Re-indenting must not suggest a different nesting. The sibling files get the same treatment so the style is uniform. The check is that the build is clean and the existing tests pass unchanged. A rebuild that produces identical object code would be even stronger evidence.